Downloading an artifact into a folder where a file with the same name already exists should not overwrite that file. The download should keep any existing file and save under the first free numbered variant of the name instead. That way users never lose a file they saved earlier.

The comment on downloadArtifactToLocal says it saves the artifact as <targetFolder>/<name>. It returns the saved path, or nothing after a logged failure, and it raises if the folder cannot be created. It promises nothing about a file that is already there, so a second download of the same artifact, or a different one with the same name, probably overwrites it silently. That is wrong for a user-chosen folder. The report-copy folder is different, because there replacing its own earlier copy is intended. My fix is to pick the first free numbered name when <name> is taken. Returning the actual path already lets callers learn the final name. Failing on a collision would be the other option, but it forces every caller to ask the user again.

The implementation still needs a look. The free-name search must keep the extension after the number and avoid a race with a file created meanwhile, for example by opening exclusively. Callers that assume the path is exactly targetFolder/name must switch to the returned value. Tests should cover a fresh name, one collision, several collisions, names without an extension, and that the existing file's contents stay unchanged.